Several sources and tests do not match the project's formatting rules. In the header that declares `ServiceDatabase`, the `service/platform` includes sit among the `service/database` ones instead of in sorted order, and many comments run past the column limit. Other headers and the HTTP tests have the same overlong comments, declarations and statements. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should come back unchanged from the formatter, with no change to what any code does or what any comment says.

Right now the header for `ServiceDatabase` includes `service/platform/preferences.h` between `log_row_times.h` and `server_clock.h`, and `service/platform/service_log.h` between `server_clock.h` and `transaction_preferences.h`. The two directories are interleaved instead of grouped and sorted. Many of its doc comments also run past the column limit: the class comment, the ones on `connection_params()`, `GetPrefer`, `RegistraLog` and the log batch, and the one on `ServerTime()`. The headers for `ReadPrefer`, `LogViewer` and `DocumentReaders` have the same problem, and so does the `NuevoClienteHttpTest` fixture with its long constructor initializer, `Execute` call and `Post` call. The likely cause is that these were written or edited by hand without running the formatter.

The fix is to let the formatter decide. I won't hand-wrap to some width I pick myself, and I won't loosen the configuration to fit the existing lines. Raising the limit or turning off comment reflow would hide the problem instead of fixing it. The next person to run the formatter on a nearby file would get the same unrelated churn again. Making the files match the rules means later formatting runs leave them alone.

Sorting includes is normally harmless, but it does change the order in which declarations appear. `ServiceDatabase` derives from `Preferences` and `ServiceLog`, and with the new order both headers come after the three database headers. If any of those database headers quietly relied on a platform header having been included before it, the build would break. That is unlikely, since `transaction_preferences.h` probably includes what it needs itself, but it needs a look. The compiler will settle it. In the other files the include blocks are not touched.

When comments are reflowed, only the line breaks may change, never the words. Some of these comments are contracts: "Never throws: a row that cannot be written is lost", "Never throw." on the batch methods, "They hold the password: never to be logged or shown", and "Throws fb::Error". After the rewrap I'll read each one to confirm the wording is identical and that no clause moved to a place where it changes what it refers to. The same applies to the `Start` declaration in `DocumentReaders`: the parameter list wraps differently, but the signature must stay exactly the same.

The tests need particular care because string literals are not split by the formatter. A few SQL and XML literals in `NuevoClienteHttpTest` stay longer than the limit even after the surrounding expressions are broken up. That is expected and fine. The concatenation with `long_name` gets split across lines, and I'll check that the adjacent literals still join into exactly the same XML. The expected reply with its `\xf1` and `\xe1` escapes must also remain byte-for-byte the same. A wrap that split an escape sequence or dropped a space at a literal boundary would quietly change what the test asserts.

Nothing here changes behaviour, so no new test is called for. What needs to hold is that the project builds, that the existing tests, including the `NuevoClienteHttpTest` cases, pass with the same expectations, and that running the formatter on every file again produces no further changes. If the project has a format check, it should pass on these files. That check is what keeps them from drifting out of format again.